On the trusted-user screen, the four requirement cards sit directly in the page column, with a stretch below them. When the window is short, the cards cannot all fit, and the bottom ones get squeezed or cut off. A user on a small window or laptop display may then be unable to read or act on a requirement. The list should stay usable at any window height: it should scroll when it does not fit. The page should also be a little more compact overall, so that more of it shows before scrolling is needed.

Today the constructor of TrustedUserScreen lays out a QVBoxLayout with margins of 32, 24, 32, 32 and spacing of 24. It adds the `_requirements` widget straight into that column and follows it with addStretch(). Each card built by `requirement()` uses margins of 20, 16, 20, 16 and spacing of 12, and its title and description are separated by 4. Nothing in this stack can give way once the window's height drops below the sum of the cards plus the header. The layout simply runs out of room, and the lower cards get compressed or clipped.

The fix I want is to put `_requirements` inside a QScrollArea and give that area stretch factor 1 in the column, in place of the trailing stretch. I'll set widgetResizable to true so the cards keep the viewport's width. I'll turn the horizontal bar off, since only vertical overflow matters here. With no frame, and autofill turned off on both the viewport and `_requirements`, the area shouldn't paint a background over the panel's own fill. The project already has a helper in widgets/thin_scroll_bar.h, so I'll call useThinScrollBar so the bar matches the rest of the app and doesn't use the platform default. I'll add a right margin of 8 to the list so the bar doesn't sit on top of the card edges. One alternative is to enforce a minimum window height, but that would block small screens outright. Another is to shrink the cards until they fit, which fails at some height no matter what.

I'm also tightening the spacing. The column goes to margins of 32, 16, 32, 24 with spacing of 16. The list spacing goes to 12. Each card goes to margins of 20, 12, 20, 14 with spacing of 10, and text spacing of 2. The header words layout gets explicit zero margins. This way the common window sizes probably show all four cards without needing to scroll. One edge case: the area now takes all the spare height where the stretch used to. When the window is tall, the cards won't simply gather at the top, because a widget-resizable area stretches `_requirements`, and the list has no stretch of its own. I need to check whether that spreads the cards apart. If it does, I'll add a stretch at the end of the list.

For testing, a test should shrink the screen below the cards' natural height and check two things. First, the scroll area's vertical bar appears with a nonzero maximum. Second, each card keeps at least its size hint instead of being squeezed. At a generous height, the bar should stay hidden. Any existing tests that find cards by the "requirement" object name should still work, since they only have to look inside the scroll area now.